Reading a data file today only answers "worked or not". A missing file and a file that is there but will not read are reported the same way, so the temporary-schedule code cannot warn about the second case while staying silent about the first. Worse, a file that ends before its stated size is accepted and its partial bytes are handed back as if whole. A very large read limit can also bring the program down instead of reporting a lack of memory. Reads should report which of these happened, and they should never return half a file.

Both system backends of ReadWhole resize `out` to the full `limit` up front. They then loop until they reach the limit or end of file, and shrink `out` to what they got. A failed read clears `out` and returns false, the same as a failed open. Hitting end of file early counts as success. So a truncated file, or a kernel file whose stat size says more than it holds, comes back as a short buffer that looks complete. The up-front resize can also throw inside a noexcept function when `limit` is large.

I will have each backend take the size of the opened file (fstat on POSIX, GetFileSizeEx on Windows) and read min(size, limit) bytes. If the size cannot be had, that is reported as a cut-short read. The reading loop goes into one shared routine that takes the size, the limit, `out` and a callback returning bytes read, 0 at end or -1 on failure. That way both backends cannot drift apart, and I can test the logic without real files. The POSIX callback keeps its EINTR retry and the Windows one keeps its 1 GiB chunk cap. The buffer is allocated with nothrow, so a failed allocation becomes a no-memory outcome rather than an abort. Allocating at least one byte covers the empty file. `out` is filled only on full success. The virtual becomes Read, returning the outcome. ReadWhole stays as a non-virtual wrapper, so callers that only care about success need no change. The in-memory test fake has to override Read. The temporary-schedule messages still need a look to map each outcome to the right message.

The tests should run a table of fake readers: pieces that add up, a limit below the size, an empty file, early end and a failing read. A prefilled `out` must end at the expected size. A missing file should give kNotOpened. The transparent_hugepage file should give kCutShort with `out` empty, skipping where that file is absent.